The footer under the fitting diagram writes its fitted constants in the old bare style: a blank for the sign and no leading zero, as in "k1 = .5310618", and it ignores the number locale that the rest of the window follows. It should write them in the locale's form, with a leading zero, directly after the label. The fitting run is also about to be reworked for speed. Its shown results (boxes, spreads, RMS, result text) and the order fit's standard deviations need to be pinned first, so that the rework cannot quietly change a digit.

Today the fitting-window tests expect the result text in the bare style. For first order the footer reads "k1 = .5310618". The Arrhenius line has a doubled blank before 2499.647. The Eyring line is built with platform::StrSingle, so s# carries the same sign blank. Under the German locale the footer keeps a point while the labels beside it show commas, and that mismatch is what I want gone. The expected footers should become the locale's form, with the number right after the "=". I wrap the tail of each in testsupport::InLocale, because it converts the points to the locale's separator. For Eyring I build s# with platform::CStrSingle instead. The refusal case in RefusalsReportsAndCountedRows runs in a plain fixture, so it simply expects "k1 =0.1, n =0.8".

The second need is protection for the coming speed-up of the objective, which will compute the time course fewer times. Right now nothing records the exact shown texts of the automatic fits that integrate numerically. I add a parameterised case over both locales with three recorded fits:
- model 7 with k1 and k2 starting from .3 and .02;
- the order fit of model 20;
- the second order with Arrhenius k(T) from mnuNonIsothermFitting.

Each case checks the Inp(10)/Inp(11) boxes, both spreads and the RMS label, and the footer after its model line. The boxes keep their points in every locale, so I compare them raw. The read-outs and the footer go through L and InLocale. Each case starts with UnloadAll and resets DiagVariante and FitAnzeigeModus, so no state leaks from one case into the next.

Beyond the model, the starting order and a fit that was not refused, the old order-fit test only checked that n came near 2 and k near 0.5 on noiseless data, within loose tolerances. That cannot catch a changed covariance. I replace it with an independent least-squares fit of the closed form c = (1 + (n-1) k t)^(1/(1-n)), with c0 = 1. It starts from the program's result and runs Gauss-Newton with the analytic Jacobian in k and n for 50 iterations. It then takes SS/(m-2)·(J'J)^-1 and compares the square roots with lblStdDev[1] and [2], formatted with "0.0 E+##", since the window shows only two digits. The data gets a small periodic ±0.004 noise so the residual sum is not zero. I use two cases, n near 2 and n near 1. Near 1 the exponent 1/(1-n) is large and u sits close to 1, which is where a careless implementation loses precision. I also assert that Inp(11) shows StrSingle(ReaktOrdnung), so the box and the global agree.

For the Gauss-Newton loop itself, the determinant of a 2×2 normal matrix is well conditioned with 16 points spread over t = 0..15. Fifty steps from an already-converged start are ample. k and n must match within a relative 1e-4.

For housekeeping, I drop the local Child and Press helpers in favour of testsupport::Control and testsupport::Click, the way the reactor tests already use Control. The Qt widget includes go too, though the tests still use QLabel, QLineEdit, QRadioButton and QTest. I am assuming the shared fixture header supplies them, and that still needs a look when I build.

I also drop the screenshot saved from the Eyring test along with its PictureDir include, since a picture is not an assertion. Probably a separate window-layout check already keeps pictures under TARVELO_PICTURES.